The kernel test cases and the overlapping-buffer check take their lists of library IDs as a raw vector of C strings. The shared test helpers now describe these ID lists with a dedicated type. These tests should take that type too, so they stay consistent and keep compiling.

Right now KernelCase keeps a pointer to a std::vector<const char*> as its ids, and the check lambda in OverlappingBuffers.GiveTheSequentialResultInBothVariants takes a const reference to the same vector type. That list is passed on to lipsync_test::LibraryTargets(ids). The test helper library now names this collection lipsync_test::id::Ids. I am probably changing LibraryTargets to accept that type, and the ID constants are probably declared with it. The spelled-out vector type here then either stops matching or hides the shared definition.

I will switch both places to const lipsync_test::id::Ids, a pointer in the struct and a reference in the lambda. I won't add a conversion or an overload to keep the old vector signature alive, because that would leave two ways to say the same thing. Other users of the raw vector type, such as the kCases entries and the ID tables they point to, still need a look. No new test is needed. Getting the existing parameterised suite and the overlapping-buffer test to build and pass is the check.